When a connection has a command watcher and is disconnected, the things made from it (transactions, statements) still name its handle to the watcher when they are later released. By then the handle may already be gone, and its address could even be reused by another connection. The handle must stay valid for as long as the connection object lives, and be freed exactly once.

Today `Desconecta` clears `att_` and detaches the `IAttachment` inside a `ChamadaVigiada` scope tied to `vigia_`. After that the object drops every hold on the handle. Anything created from the connection that outlives the detach and is released under the watcher probably still passes that raw pointer to `VigiaComandos`. The pointer can then be dangling, or reused by a new attachment at the same address, so the watcher may match calls to the wrong connection. The fix I want is to take one extra reference (`addRef`) in `Desconecta` before detaching, only when a watcher exists and no reference is held yet. I store it in a new member, `desconectada_`, and release it only when the `Attachment` itself goes away or is move-assigned over. I rule out having the watcher forget the pointer at detach time, because the dependents still name it afterwards.

The rest follows from that. The destructor releases the held reference after its own `Desconecta`. Move construction transfers it and nulls the source. Move assignment disconnects, releases its own held reference, then takes the other object's. A small `SoltaDesconectada` helper keeps these paths noexcept and idempotent, and the header needs the new member and declaration. A test should use a watched connection: create a statement or transaction, disconnect, release the dependent, then destroy the connection. It should check that the watcher sees a live handle throughout and that no handle is leaked or released twice, including across a move.